The save and export dialogs behave differently depending on where you start them. Saving a case adds ".dew" when you type a name without an extension, but the exports do not reliably add theirs. The exports also always start in the documents folder with a generic name like "series.csv", even when the case already has a file. Failure messages and overwrite prompts differ slightly from one place to another.

Every save-type action should behave the same way:
- pick the same starting folder,
- add the right extension,
- ask the same overwrite question,
- report errors in the same words.

Exports should start beside the case, named after it, for example "anneal.series.csv".

Today `CaseFile::save` runs its own loop. It asks the platform for a name, starting from `dialogStart(true)` with `dialogFilter()`. It appends `kDewSuffix` when `QFileInfo` finds no suffix, then runs `replaceQuestion`, and it repeats while the answer is to ask again. If `core::saveDewFile` returns an error, the function builds its own message from `kSaveErrorText` and the native-separator path. For an unsaved case, `dialogStart` finds the documents folder itself and falls back to the home folder when that location is empty or missing. The export code has its own copy of that folder lookup and its own "could not be saved" string. So the same behaviour lives in at least two places, and the two have already drifted: exports use fixed names and never look at the case's path.

I want one small shared helper that both sites use. I'll call it `SaveFlow`; it is built from the platform and the parent widget. `askName` takes a start path and a `SaveKind`, which holds the filter, the default suffix and the error title. It shows the dialog and appends the suffix when the typed name has none. `tellFailure` reports a failed write using the kind's error title. A static `documentsFolder` replaces both copies of the folder fallback. The case file then describes itself through `dewKind()` and keeps `kSaveErrorTitle`, because the earlier message box in `save` still uses that title.

I considered just moving the documents-folder function into a shared header and leaving the rest alone. That would fix the starting folder, but the suffix rule and the failure text would stay duplicated, and the exports would still need their own copies. Passing a kind value keeps each call site down to a description of what it saves.

I'm also pulling path handling into shared helpers. `localFileName` converts a name to the local bytes that the core functions receive, and `shownFileName` formats a path for messages. Today the overwrite check uses `QFileInfo::exists` while the write goes through `QFile::encodeName`. Probably these agree in practice, but checking existence with `stat` on the same `localFileName` bytes means the overwrite question looks at exactly the file that will be written. `localPath` becomes a thin wrapper over the shared helper. The unsaved-changes prompt and the open error switch to `shownFileName`, so every message shows names the same way.

There are a few edge cases. The suffix must be added inside `askName`, before `replaceQuestion` runs. Otherwise a user who types "case" would be asked about "case" and then overwrite "case.dew" without being warned. A cancelled dialog must still return an empty name so that `save` returns false. A name that already has some other extension must not gain ".dew". I still need to confirm that `SaveFlow` keeps all three behaviours.

On the export side, `ExportKind` adds the name offered beside the case, such as ".series.csv" replacing the extension, and a fallback name for an unsaved case. Those exports also now run the case when there are no results yet, instead of refusing. The tests should check several things:
- An export started from the Setup page writes the file with its suffix added.
- The dialog starts at `case.series.csv`, `case.chart.png`, `case.chart.svg` or `case.barriers.csv` beside the case, and PDF starts at `case.pdf`.
- The overwrite prompt still appears for an existing file.
- Saving a case under a name without an extension produces ".dew" and is warned about an existing ".dew" file.